Pasting a cut category tree re-sorts the categories and refills the list, but a caller cannot learn how the table was reordered. Callers that keep their own indices into the table, such as undo or view state, need that information so they can stay consistent after a paste.

Today PasteTree takes the document, the list, the current index and the paste position. It moves the cut categories, re-sorts them and refills `list` from its selection, the same way SortCategories does. It returns only a TreePasteResult. The sort's effect on row order is lost, so any caller that holds TabInx values from before the paste has no way to remap them. I am adding an optional out-parameter, a pointer to a CategoryReorder that defaults to nullptr. A forward declaration is enough here because only a pointer is used, and existing callers keep compiling unchanged. I prefer this to changing the return type, which would disturb every use of TreePasteResult.

Edge cases: when the paste is refused because the category would go inside itself, or when nothing was cut and only `modified` is set, the table probably does not move, so the recorded reorder should be empty or the identity. The .cpp still needs to fill `*sorted` when a sort happens. Tests should check the mapping after a real paste and after a refused paste.